Today the size buttons do nothing while a recording is paused. Stepping down out of full screen jumps back to the window's launch frame instead of the size it had before. Before any picture is loaded, the scale readout shows "0.00x", which looks like a real value. A driver who pauses and steps to the frame with a plate should still be able to resize the picture. The scale should stay accurate in every state, with a clear placeholder when there is no picture.

The controller's sizeUp and sizeDown only act when player1 reports isPlaying. ZLXPlayback::updatePlayInfoScale likewise only recomputes the scale while playing. A paused recording therefore ignores the size steps, and its scale label goes stale when the window changes. The label also starts at "0.00x". I want both the steps and the scale update to depend on hasMedia instead, so they work paused as well. I also want the scale recomputed after a channel exchange, since the new picture may have another height. For the label I'll put the formatting in one small helper that gives "-.--x" when the scale is not positive. That way the initial text and the scaleChanged handler can't drift apart. Frame capture needs the same relaxation, since a paused frame is exactly what a driver wants to save.

The test in this file pins down several things. Before start, the label reads "-.--x". I'll loop sizeUp, bounded at five steps, until full screen, remembering the geometry just before the last step. That geometry's size must differ from launch, so the check actually means something. Stepping down must restore that remembered geometry, not initialFrame. The label must track the container height divided by 360.

Then I pause through the play button and check that isPlaying is false. One sizeDown must shrink the window by 204 by 128, and the label must follow again. Finally I resume play so the later full-screen checks run as before.